When Sentrel is installed on Windows with the setup program, it lands in Program Files. It still treats its own folder as the place for sentrel.ini and user.mdb, and ordinary users cannot write there. Installed copies should keep the user's settings and data in a per-user folder under %APPDATA% and create it on first start. Unpacked copies should keep their files beside the executable, SENTREL_HOME should still override everything, and the bundled alert sound should still be found.

Right now ProgramPaths::Decide recognises three layouts. One is a Unix install, where exe ends in "/bin/" and a share/sentrel folder sits beside it. Another is the fallback, where configDir and dataDir are both the executable's folder. A portable SENTREL_HOME comes first. A Windows setup install has no bin/share shape, so it falls through to the fallback and writes into Program Files, where the user has no write access.

I need a layout signal, not a writability probe, because the header says the rule looks at the layout only. The setup leaves uninstall.exe beside the program, so I detect that file and require APPDATA to be set. When both hold, the program counts as kInstalled and uses %APPDATA%/HalvexSentrel/ for both folders. I build that path with WithSlash twice so a trailing separator in APPDATA does no harm. This check sits after the SENTREL_HOME branch and is limited to cases that are not a Unix install. The bundled alert.wav lives beside the executable in this layout, so installedWav has to become mutable and point at exe + "alert.wav" here. A user's own sound in the data folder still wins. The header comment needs a line for the new layout.

The test fixture must also save and clear APPDATA so the host environment does not leak into other tests. The new test should check these things. With APPDATA set but no uninstall.exe, dataDir stays the exe folder. With uninstall.exe present, kind is kInstalled, the folder is under APPDATA, and it gets created. wavPath falls back to the installed sound. Setting SENTREL_HOME still overrides the APPDATA folder.